Several source files don't match the project's formatter output: some long expressions are wrapped at odd points and some small members are written on one line. Bring this file in line with that style without changing behaviour, so that format checks pass and later diffs stay clean.

In the CStaticSoundBuffer constructor, the DSBUFFERDESC flag expression is split after DSBCAPS_CTRLVOLUME. Its continuation is aligned under the first flag. The formatter prefers a break right after the assignment operator, with the whole OR of DSBCAPS_STATIC, DSBCAPS_CTRLFREQUENCY, DSBCAPS_CTRLPAN, DSBCAPS_CTRLVOLUME and DSBCAPS_GETCURRENTPOSITION2 on one indented line. I'm rewrapping it that way instead of hand-tuning the alignment, so that rerunning the tool produces no further change. The same expression in CStaticSound::CreateBuffer needs the identical treatment so the two stay in sync.

This is whitespace only. The flag set, the dwBufferBytes taken from pOwner->m_cbSize, the format pointer and the CreateSoundBuffer call stay exactly as they are. Other files get the same pass: initializer lists rewrapped, one-line test fixture helpers expanded into braces. No new test is needed. The existing buffer tests should still pass unchanged, and a formatter check should report this file clean.